The report download window currently fetches whatever address it is given and follows redirects anywhere. It can also report success for a transfer that delivered nothing. It should fetch only http and https addresses, including after a redirect, and treat an empty transfer as failed. When the file arrives but no viewer is known for its type, the user should be told so.

Today TDownLoadForm writes the transfer into a temporary file beside the target and renames it only on completion. The header comment promises nothing about the address scheme, about redirects, or about what a zero-byte transfer means. StartDownClick returns true when the file is received whole and its viewer started, which leaves open what happens when no viewer exists for the type. I want the scheme rule checked both on the initial URL and on each redirect target, probably in the reply's redirect handling, not just once up front. Otherwise a redirect could lead away from http or https.

An empty body should count as a failure. That means the temporary file is discarded and the target name stays untouched, the same as a cancel. When the file is whole but no viewer is known, StartDownClick still returns true and tells the user. Tests should pin down four cases: a non-http scheme is rejected, a redirect to another scheme fails, a zero-byte response leaves no file and returns false, and an unknown type still succeeds and notifies the user.